When a code is redeemed, the store's file-info reply gives a file count, and the dialog queues one download per file. That count is taken with no upper bound, so a reply such as "1e9" or a very long number starts a huge flood of downloads. The download history already caps a product's "url_amount" and reads it the same lenient way. The redemption count should follow the same rule: leading number, floored, zero when missing or below one, and never above the per-product maximum.

Right now CodeDialogBase::countValue matches the leading decimal number of the text, exponents included, and returns it as a double. readFileCount stores that double, and TCPSocketFileInfo_PageReceived loops a qint64 from 1 while n <= count, adding one download per step. So "2.5" gives two files and "-1" gives none, both of which are fine. But "1e9" or "99999999999999999999" produce an enormous loop, since nothing limits the value. The history parser in Parser has its own leadingNumber and caps with MaxFilesPerProduct, so the two places where a file count gets read have drifted apart.

I want one rule in Helper: a leadingNumber and a countValue(text, limit) that returns 0 unless the value is at least 1 (written so NaN also returns 0), returns limit when value >= limit, and otherwise returns the floor. Doing the clamp in double before converting avoids overflowing int on huge inputs. I'll drop the dialog's private countValue, make readFileCount return an int capped at Parser::MaxFilesPerProduct, and make the loop counter an int. Parser's parseDownloadHistory and the history list's part painting can use the same helper, and the now-unused regex and cmath includes can go. I'll also update the header comment to describe the cap.

Tests should cover "1e9" and a 20-digit number both landing on MaxFilesPerProduct, "1000" staying 1000, "3.0" and "3e0" giving three downloads, and "", "x", "0", "-1" giving none. The existing "2.5" and "2 files" cases should still give two.